When the user logs out or shuts down with play times stored but not yet saved, the program does not offer to save them the way closing the window does. On Qt, a logout should ask the same save question when the session manager permits interaction. When it does not permit it, the session should end without a prompt and the unsaved times should be kept beside the list for the next start. Windows needs the same behaviour at session end.

Right now runPlayer connects only SignalWatcher::endRequested. That handler calls lifecycle.endUnattended(), then window.stopAsking(), then player.requestClose(). Nothing listens to QGuiApplication::commitDataRequest, so a logout never gets the save question a close would give. I plan to move that three-step sequence into Player::sessionEnds(bool canAsk). With false it behaves like the signal path today. With true it only calls requestClose, which asks first. stopAsking becomes a virtual on the dialog interface so Player can call it through its view, and the Win32 window can use it too. Building this into Player instead of repeating the sequence at each call site keeps the signal, the Qt logout and WM_ENDSESSION consistent.

In the commitDataRequest handler I query allowsInteraction exactly once, because that call asks the manager. If it grants interaction I must call release() afterwards. I skip sessionEnds when the state is already Ended, since commitDataRequest can arrive after the run is over. Tests should check three things. First, logout with interaction shows the question. Second, logout without interaction keeps the times and shows no box. Third, a logout after the run has ended does nothing.